The system font code keeps a count of faces loaded by the application in a plain int. This count can be read or updated from more than one thread, for example from advance measurement that already stores its cached results atomically. That is a data race. The count should be safe to touch concurrently. The glyph advance helper should also give callers directly the horizontal advance they actually use.

FacesOfApplication is a plain int, while the advance cache in GetSystemFontAdvances already stores through atomics with relaxed ordering. That tells me measurement is expected to run off the main thread. Any increment or read of the face count from those paths races with the application's own bookkeeping. Making it a std::atomic<int> initialised to zero fixes this. A mutex would cost more, and a counter needs no lock. I still need to check each place that uses it. Plain ++ and comparisons keep working on an atomic, but any spot that takes its address, passes it by reference as int&, or copies it into a struct will stop compiling. The <atomic> header must be included. WatchingApplication stays a bool, so I should confirm it is only touched on one thread.

While I'm here, FaceAdvance returns a QPointF, and its one caller in GetSystemFontAdvances only takes .x(). Returning a qreal makes the intent clear and drops the temporary list variable. An empty advance list still gives 0 through value(0). A test should measure text from several threads while faces load and unload, and should check that the advances do not change.